The int16 residue kernels are about to take a different store path for large blocks whenever an output vector sits on a 32-byte boundary. Their tests keep output in plain std::vector buffers, and that memory does not reliably start on a 64-byte boundary, so the aligned path may never run under test. The int8 residue tests already solve this with a local aligned-buffer helper. We want one aligned, fill-initialised output buffer helper that both the int8 and int16 residue tests share, and the int8 tests behaving as before.

This file defines `AlignedBytes<T>` for its own use. The class holds a `std::vector<T>` with `size + 64` elements, all set to `fill`. It computes an element offset so that `data()` lands on a 64-byte boundary, and `operator[]` reads relative to that offset. `check_residues_a` and `check_residues_b` allocate their poisoned output through it. That works for uint8_t and int8_t. The int16 residue tests also need it, because their kernels will store whole aligned vectors differently from unaligned ones, with streaming stores gated on `% 32 == 0`.

I could copy the class into the int16 test, but two identical helpers would drift apart. So I am moving it into the shared test header inside `fastpath_test`. I am renaming it `AlignedBuffer`, since it will now hold int16_t words as well as bytes. The arithmetic carries over unchanged. The byte offset is a multiple of `sizeof(T)` for these types, so dividing by `sizeof(T)` is exact. The 64 extra elements cover the shift for any element size. In this file only the two construction sites change, to the new name with the same fills, 0xa5 and int8_t(0x5a). The local definition goes away.

The int16 tests then put their output in the shared buffer. They compare over `expected.size()`, because the buffer has no `size()` of its own. They should also vary the gap between moduli so that later moduli start both on and off 32-byte boundaries, and the unaligned fallback gets checked alongside the aligned one. Streaming probably only switches on once a block's residues exceed the size threshold, so some test likely needs a stride large enough to reach it. That still needs a look.